When the command-line tool fails to open, save or write a file, the error line often lacks the file's name. Only some call sites prefix a name, and they have to pass it alongside the error themselves. A failure raised deep in project loading or saving, or while writing CSV or other output, reaches the user as a bare system message. A project file that is too short also needs to be reported as a read beyond its end, naming that file. Every file failure should name the file as the user gave it, so the message says which file went wrong.

Today most failures in this file go through failWithErrno(), which throws FileFailure(errno) with nothing but the error number. The only way a name reaches the user is the CLI's report(), which takes an optional file string and prefixes it when the failure is a FileFailure. Any layer that does not know the name, or forgets to pass it, produces an anonymous message. The cause is that the name lives at the call site and not in the failure. I want FileFailure to carry its own path, so report() can read it from the failure and no longer needs a separate argument.

FileFailure gets an optional path in its constructor and in readBeyondEnd(), plus a path() accessor. Here failWithErrno takes the path and passes its string form. Descriptor keeps a path too, because its close() can fail with errno, and that failure has to name something. readHead builds its Descriptor with the path it opens, and both its open and read failures name that path.

Saving is the subtle part. saveProject writes to replacedFile(path), which may differ from what the user typed. The real work also happens in a temporary file beside it. Naming the temporary file or the resolved target would confuse the user. So ReplacementFile gets a second path, the name as the caller gave it, and every failure it raises uses that name: the access check, the creation retries, the write loop including the zero-byte EIO case, fsync, rename, and the cleanup step that closes and unlinks the temporary file before throwing. Member order matters here. m_descriptor is built from create(), which throws with m_named. So m_named must be declared before m_descriptor, and next to m_target, so that it is initialised before create() runs.

For loading, readHead stops at end of file and may return fewer bytes than layout.byteCount(). Right now those bytes go straight into decodeProject. Whatever happens there on a short buffer, it cannot name the file, because decodeProject never sees the path. I will check the size in loadProject and throw FileFailure::readBeyondEnd(path) before decoding. That keeps decodeProject a pure function of bytes. I still need to look at whether decodeProject keeps its own length check; if so, it stays as a fallback for other callers.

Outside this file, the CLI's report() reads path() instead of taking a file argument. Its output writers, including openForWriting and CsvWriter, need to put their own path, or "standard output", into the failures they throw. Those CsvWriter changes land in other files, and I need to check that each place that used to pass a name to report() now builds the failure with that name. The empty-path default means any place not yet updated still prints the bare message rather than breaking.

Tests should check several things. A save to an unwritable file throws a FileFailure whose path() equals the path passed to saveProject, not the temporary or resolved one. Loading a missing file names it. Loading a file shorter than byteCount() yields isReadBeyondEnd() with the path set. The CLI's error line starts with "path: " for each of these cases.